The main window still touches the disk itself. It does so when a folder is dropped or pasted, when a path comes from the command line, and while writing and saving settings. On a slow, network or just-unplugged drive the window freezes until the disk answers. After startup the window should only answer the user, and all disk work should happen on the worker threads. A long write needs a visible sign, as a listing already has. A pasted path that names nothing should still be reported. A handed path should open its folder once the disk has been asked.

Today the frame resolves handed paths on its own thread. `OnDropFiles` calls `TakeDroppedFolder`, which probably asks the disk whether the drop is a folder. `OnPaste` takes a `PathOnClipboard` result that already carries a checked `folder`. When that is missing, it shows "剪贴板上的路径不存在：" itself. The program's constructor likewise runs `FolderOnCommandLine` before calling `ShowHandedFolder`. On the actions side, the day file is made on the window's thread. Recent folders are written straight through `SettingsFile`. Each of these can stall the message loop on a slow drive.

My plan is to hand the raw path onward and let the workers resolve it. `TakeDroppedPath` and `PathOnCommandLine` give only text. `ShowHandedFolder` then takes a path, not a folder, and its header comment says the disk is asked in the background. A paste goes to `actions_->PastePath` with the absolute form and the text as typed. That way the "names nothing" message can come from the actions once the answer arrives, and the frame no longer formats it. I could keep the checks in the frame and only make them cheaper, but any stat call on a dead network share can still block. Only moving the work off the thread fixes that.

Writes now run on workers, so the user needs to see them. I'll add a second `ListingSign` built with `kWriting`, attached to the 实行操作 group box. It answers `WriteUnderWay` and `WriteOver` from the window interface. `WM_TIMER` and `WM_SETCURSOR` have to offer the message to both signs, or the write sign never animates or sets its cursor. Something also seems to read drive labels in the background and post the result back. I'll reflect `kDriveLabelsRead` like the other control messages so the owning control can take it. I still need to confirm which control consumes it.

To keep this from regressing, I'll mark the window's thread. A file-system call made while the mark is up gets reported. There is one deliberate exception: `WindowCreated` reads settings and prepares storage before the window shows. So `OnCreate` unmarks around raising `Created` and marks again afterwards. `WM_DESTROY` unmarks before `PostQuitMessage`, because shutdown probably waits on workers and may flush state. The ordering matters. If I unmark too late in destroy, or forget to re-mark after creation, the guard either fires falsely or guards nothing.

The test harness should enforce the same rule. Once started, every dispatched event runs with the thread marked, and any file-system call fails the test. Only the outermost dispatch marks and unmarks, since a fake runner waking inside an event re-enters `Dispatched`. Jobs the fake runner runs inline are exempt. Tests should pin these down: a drop, paste and command-line path each open the folder only after background resolution. A pasted path that names nothing still shows a message. Remembering a shown folder does not write settings on the window's thread. No ordinary event trips the guard.